When a button, menu item, slider, spinner, mouse or timer handler in the game's forms (the options dialog included) throws an error, the error escapes up through Qt's own code before it reaches the application's exception handler. Qt does not support exceptions passing through it, so this can misbehave or crash. Each handler's error should be caught where the handler runs and reported through the usual message, leaving the game running.

In TfrmOptions the OK button's Click and the Changed signals of RzTrackBar1 and RzSpinner1 are connected to plain lambdas. Today the only catch is TApplication::notify, which wraps QApplication::notify. So an Exception thrown from btnOKClick or RzTrackBar1Change unwinds through Qt's signal delivery before that catch sees it. I want the catch at the edge of each handler. I'm moving notify's try/catch into a reusable TApplication::HandleExceptions and adding platform::Guarded to platform/Application.h. Guarded probably wraps a callable so that its body runs inside HandleExceptions. notify keeps using HandleExceptions as the last resort for anything not wrapped.

Wrapping at each connect is more explicit than relying on notify, and it keeps the catching in one shared place. The same wrapping goes into the scoreboard, about box, high score form and main form (menus, timer, paint box). In the main form, the mouse lambdas need concrete parameter types instead of auto, likely so Guarded can deal with the callable's signature. btnCancel has no Click handler connected here, so it needs nothing. A test should make a guarded handler throw both an Exception and a std::exception. It should check that ShowException reports the message and that the event loop keeps running.